When no work journal has been built yet, the tax tabulation reads every line of the data set's journal (denpyou1) and writes the tax tables from it on one thread. Reading and handling take turns, so on large data sets the wait is long even when the machine has cores standing idle. Where the data set's file can be opened on a connection of its own, the read should overlap with the table writing. The lines handed out, their order, their filtering and their department shares must stay exactly as they are today, as must any read error.

Today forEachLine, when the work journal is pending, opens a db::ForwardReader on db::AAA over denpyou1 in "SNo", "Sub_No" order. For each row it reads FlgT into a Cell and decides whether it is zero or one of the own departments, matching SQL's comparison for integers and whole reals. It drops rows outside the period with inPeriod. Own lines go straight to f. For apportioned lines it takes the codes in columns 3 and 4 and the raw amounts in columns 5 and 6, asks ShareCalculator for the shares, sorts them when the department order differs, and calls f once per share. All of this runs on the caller's thread, so SQLite's stepping and decoding wait on the table writes in f, and the writes wait on the reads.

I want a producer on a worker thread with its own connection. I plan to use db::parallelScan with a single part, a file path and a SQL text. It needs a range condition, so I add "WHERE ? <= ?" and bind 0 and 0. That makes the condition always true and leaves the key order alone. The worker runs the filter, so the FlgT test and the period test must accept both ForwardReader and db::ScanRow. I make lineOf a template, make inPeriod and the new kindOf generic lambdas, and move the share expansion into a withShares lambda. The fallback path and the threaded path then share one definition of what a kept line is. withShares should take the raw amounts from line.raw instead of reading columns 5 and 6 again. That only holds if lineOf fills raw from exactly those columns, and I still need to check that.

A TaxLine probably holds string views into the reader's row, so it cannot outlive the step. The worker therefore copies each kept row into a ReadLine with owned strings. For apportioned lines it also keeps the lcode and rcode Cells, since the caller's thread needs them for ShareCalculator. Keeping ShareCalculator and f on the caller's thread avoids any question of whether they can be used from another thread. Rows move in batches of 1024, with at most 4 batches waiting. Spent batches go back to the worker for reuse, so their strings keep their capacity and memory stays bounded.

For sync I use one mutex and a condition variable. next() hands the previous batch back, waits for a ready batch or done, and rethrows a stored exception only once the ready queue is drained. The full batches handed over before the failure are still delivered, and then the error comes up as it would have from the loop. The destructor sets stop_ and joins. A worker blocked on a full queue sees stop_ and unwinds through a private Stopped exception, so an exception thrown by f on the caller's side still leaves the thread joined cleanly.

The threaded path is taken only when pending->dataSetFile is non-empty, db::direct::enabled() holds and hardware_concurrency is above 1. Otherwise the old single-threaded loop stays, now written with kindOf and withShares. I need to check that the file the worker opens is really the same data that db::AAA reads. I also need to check whether unwritten changes on the main connection could be missed by a second connection.

Tests should compare both paths on the same data set. The cases are lines with FlgT stored as integer, as whole real, as fractional real and as text; dates stored as non-text; and period edges. They should check the exact sequence of lines passed to f, the share expansion in and out of department order, counts around multiples of 1024, an empty result, and that f throwing partway through neither hangs nor leaks the thread.